Several production test files each define their own copy of the test data path, built from ORVANE_TEST_DATA_DIR plus "/production/". This duplication drifts easily. The files should share one definition of the production test data location and the common test helpers, so they stay consistent.

Right now this sync camera export test defines its own kData constant in an anonymous namespace, built from ORVANE_TEST_DATA_DIR plus "/production/". The script cut test does the same. I want one definition in a shared support header, production/ProductionData.h, which each test includes. Locally, each test then just has using orvane::testing::kData. Keeping the name kData leaves every existing use in the test body unchanged.

The shared header probably also holds a fake media helper, or may later. So I rename the local struct from FakeMedia to FakeSyncMedia, and SyncShoot's member type with it, to avoid a clash with any FakeMedia under orvane::testing, which this file brings in with a using-directive. I still need to check what the header declares. The test values and assertions stay as they are; the tests should simply build and pass with the same data directory.